When the serial device path ends in a number too large for an int, GetCommPort throws instead of reporting an error. It should return an out-of-range status with a readable message naming the path, so callers get a status rather than an exception.

Today GetCommPort walks back over the trailing digits of m_path and hands them to std::stoi, or sets port to 0 when there are none. A path like one ending in a run of digits past the int32 range makes stoi throw std::out_of_range, and the exception escapes the member function. The C entry points now catch stray exceptions, but they would report that as an internal error, which hides the real cause. I'd rather not throw at all, so I use std::from_chars, which reports overflow through its error code. Only digits are scanned, so the only failure it can return here is the value not fitting. On that failure I set ZLT_ERR_OUT_OF_RANGE through m_error, with a message that names the path, and I leave port unchanged.

A path with no trailing digits still gives 0. Leading zeros parse as before. The message embeds the whole path, so a long path makes a long text. The error-text trimming work probably has to keep the cause readable in that case. Tests should check three things: a normal trailing number, a path with no digits giving 0, and an overflowing suffix returning ZLT_ERR_OUT_OF_RANGE with the path in the message and no exception.